The result viewer only opens parser output that is printed as trees. Any file whose first line does not start with "(" is refused as "not the parser's output", even when it is real output in another of the parser's formats: tagged words, typed dependencies, CoNLL rows, or several formats together. Those files should open and split into the right sentences. Output with trees printed twice, once on one line and once over several, should not count each sentence twice. Plain text should still be refused, and so should UTF-16 files, with a clear message.

Today `ScanSentenceBegins` reads the file in blocks with a `'\n'` placed in front of the first one. On the first block it throws unless the first byte is `'('`. It then lets `FindLineOpenings` record every line that opens with `'('`. That assumes every sentence begins with a tree line at column zero, which holds for penn and oneline output and for nothing else. Tagged words, dependency lines and CoNLL rows are refused at once, even though the headers from `results/PrintedLines.h` and `results/Sentence.h` can already tell the kinds of line apart and read each format.

Guessing each line's meaning on its own does not work. A line of tagged words also matches plain text, and one CoNLL row could start a sentence or continue one. So I learn the format once, from the first line that is neither blank nor an unparsed marker. The other lines are then judged against that. If the first kind is a tree, I keep the old fast scan for `'('` after a newline. Otherwise I record every line start with `memchr` and filter the list. Tree files keep the quick scan, though each line it finds still goes through the filter, and the slower scan only runs for formats that need it.

The filtering rules: an unparsed line always starts a sentence. Any line of another kind than the learnt one does not. A tagged-words line is a sentence by itself. A row or dependency line starts a sentence only when the line before it was of another kind, usually blank. That previous-kind state lives in the filter object and carries across blocks, so a run split over a block boundary is not cut in two. For trees, I handle the oneline-plus-penn case by reading the first tree line as a whole sentence. If the next tree line does not read alone, the trees come in pairs, and every second `'('` line is skipped. An unparsed line resets that pairing. If the first tree line does not read by itself, I swallow the format error and treat the file as plain trees.

What gets refused: if the first meaningful line is a continuation, or a tagged-words line that `ReadSentence` rejects (which is what plain text looks like), learning throws `TFormatError`. The caller turns that into the "begins with no sentence of any of its output formats" message. UTF-16 is refused up front, because lines are found by byte and that only works in encodings that keep ASCII's bytes.

One edge needs care. Judging a line's kind needs up to `kLineHeadBytes` from its start, and a line can begin near the end of the block. When fewer bytes than that remain and they hold no newline, I read the head straight from the file. Positions follow the existing convention: the block's byte 0 is the sentinel at `offset - 1`, and lines begin in (0, length]. So the bytes left are `length + 1 - at`.

Tests should index each format file and check the sentence counts: tagged words, typed dependencies, CoNLL, and a file with every format and one unparsed sentence. They should check that oneline plus penn is not counted twice, that plain text and UTF-16 get their messages, and that a run crossing a block boundary stays one sentence. The layout and search code probably also needs a look, since those sentences carry no tree and may come in other encodings.